When several trainings match a calendar day, the dialog that asks which one to open always comes up at the same fixed width, whatever its lines say. Each line ends with the file's full path, so a long path is cut off behind a sideways scroll bar. The user then has to scroll before they can tell two entries apart. The dialog should open wide enough to show its longest line whole, at small and large application fonts alike. It must never open wider than the screen's usable area. A line longer than that may still scroll sideways.

Today `Choose` clears `lbxTrainings`, adds the lines, selects the first row and calls `exec()`. Nothing sizes the dialog to its content, so it opens at whatever width it was built with. The test comment puts that at 384 pixels. The paths at the end of each line run past that and the list shows a horizontal scroll bar. Setting a larger fixed width would only move the cut-off point. Relying on the layout's size hint doesn't help either, because a QListWidget's hint does not follow its longest item. So I want to measure the content and widen the dialog just before `exec()`.

The width I ask for is the sum of several parts: `sizeHintForColumn(0)` for the widest line, twice `frameWidth()`, and the width of a vertical scroll bar's size hint, since a long list can show one and it would eat into the text. I also add the contents margins of the client area's layout and of the dialog's own layout. I read all of these directly rather than from laid-out geometry, because the dialog may not be laid out yet when `Choose` runs. I cap the result at `screen()->availableGeometry().width()` when a screen is available. I only ever grow the dialog, never shrink it below its current width, and I keep its height. This goes in a small helper called from `Choose` after the lines are added, which also needs the QScreen, QScrollBar and algorithm includes.

The test should open the dialog through `Choose` with two realistic lines. It checks the state from a zero-delay timer after the events are processed, then rejects, so `Choose` returns -1. It should run at 9 pt and 12 pt with short paths and expect no visible horizontal scroll bar. It should also run one case with a path several hundred characters long, where the scroll bar must show. In every case the dialog's width must stay within the screen's available width. The shared application-font helper sets the font size.